Every accepted uplink and every join accept writes the device's record to the database on its own, one write per frame. Under load this is costly. Writes should be batched, but the frame counter must still be stored before the application receives the frame.

Today `joinAccept` and `nsProcessRxFrame` each call `dbUpdateMoteEntry(mote)` directly. In the uplink path that call sits before `nsForwardAppPayload`, so a crash after the document goes out cannot let the same counter in again. I want both sites to go through a grouped update that collects device records and commits them together. The ordering contract must still hold: the group has to commit before the document's event is dispatched, not just at some later flush. I'm updating the comment to say so. A plain periodic flush would be simpler, but it would break that guarantee. Join accept uses the same path so all mote writes share one batching mechanism.

A pending group can hold a reference to a mote. So `moteFree` has to call `dbMoteForget` before `delete`, otherwise a later commit would read freed memory. Tests should check three things. First, the stored counter is committed before the app event fires. Second, several frames in one window produce a single commit. Third, freeing a mote that still has a pending update neither writes it nor crashes.